When a dialog holding a browser preview (a builder dialog) opens, the preview's engine starts only when the first real page is shown. That is after the dialog's window is already on screen. The window then jumps and the keyboard leaves the dialog's fields. The engine's widgets also take Tab focus even when the preview is set to take none, so Tab stops inside the preview. The preview should appear without the window being rebuilt. The keyboard should stay where the user left it, and Tab should pass over a preview that takes no Tab focus while a click still focuses it.

Today BrowserView::EnsureEngine creates the engine's page the first time a real page is navigated to. On failure it sets failed_ and shows a message label. On success it wires LoadFinished and ConsoleMessage, adds the engine's widget to stack_, makes it current, and makes it the focus proxy. In a dialog, that first navigation comes after the dialog is visible. Per the header note, a window gets built for OpenGL drawing only if it already holds the engine when it is built. An engine that arrives later makes Qt rebuild the window, which is the jump and the lost keyboard.

I want a PrepareEngine that starts the engine early, and BuilderDialog::setVisible should call it on every BrowserView child before QDialog::setVisible. PrepareEngine returns if page_ exists or failed_ is set. It is deliberately quiet when the plugin or the page cannot be made: no message, and failed_ stays unset, so the later EnsureEngine still shows the proper error at the first page. The wiring after a successful CreatePage is shared by both paths, so I pull it into an Adopt(page) step rather than duplicate it. On the engine side, the page should be set up right away, which a Stop action does without loading anything. FocusOnNavigationEnabled should be off so a load never steals the keyboard.

For focus, the engine's widget and its descendants should follow this view's policy. If the view has Qt::TabFocus, nothing changes. Otherwise each widget keeps ClickFocus if it had it and gets NoFocus if not. The engine creates child widgets lazily, so one pass at adoption is not enough. I install an event filter on the engine widget and reapply the policy to each child on QEvent::ChildPolished, which fires once the child is set up. Every event is still handed to QWidget::eventFilter afterwards. The pass covers findChildren plus the widget itself.

Tests should check that opening a builder dialog with a preview starts the engine before the window shows. They should check that Tab skips a NoFocus preview while a click still focuses it, and that a missing plugin still reports its message at the first navigation. The related find-dialog test pins down that the keyboard stays in the dialog and the page still paints the unfocused selection.